Docking a toolbar at the bottom edge restyles it even though its look there is the form's own. The stylesheet the toolbar code builds is text-different from what the form writes for the same bar. Docking at the bottom should produce identical text so nothing gets needlessly reapplied.

Right now `ToolbarStyle::barStyle` builds `#name{border-image: url(<path>.png) 0 0 0 0 stretch stretch;}` all on one line, with no space before the brace and no newlines. The bottom edge is the bar's home position, and the form defines the bar's style for it. The form's stylesheet text probably uses the `#name {` then newline, rule, newline, `}` layout. The rule is the same but the string differs, so a plain text comparison between the current and new stylesheet says "changed" and the bar gets restyled on docking. I could compare stylesheets after normalising whitespace, but that puts parsing where a string equality now does the job. Simpler is to emit exactly the form's layout: a space before `{`, a newline after it, and a newline before `}`. I'll leave a comment saying why the format matters.

I still need to check what the form actually stores for each bar, and that `imagePath(image)` gives the same path text the form uses. Otherwise the strings differ anyway. A test should assert that `barStyle` for the bottom-edge image equals the form's stylesheet text for that bar, character for character.